Saving a test run's results is slow, and it is not all-or-nothing. Each passed word is stored on its own, so a failure or crash partway leaves some words updated and others not. A quick series of queries also unscrambles and rescrambles the database file header once per query. On top of that, the first query of a session waits while the database keys are derived one after another. A run's results should be stored completely or not at all, and the caller should learn when they could not be stored. A series of queries should touch the header once each way, and the first query should not stall on key derivation. A missing file must still be reported as it is now.

Today OpenRecordset calls openOnce. If that fails, it toggles the header with CryptFileHead and tries once more. If the second try also fails, it toggles the header back and calls failOpen. CloseRecordset scrambles the header after every query. SaveTestResults loops over the tested words and calls UpdateUserInfo on each one, so every word gets its own write and there is no transaction around them. The key cache maps salt and password to a derived key and computes each key synchronously the first time it is asked for.

I want a SaveWordResults that opens its own Database and writes every word in one transaction through writeResults. It needs the same tolerance of either header state, so I will pull the two-try logic out of OpenRecordset into inEitherHeaderState. That helper takes an attempt callback and hands the error back through an out-parameter instead of calling failOpen itself, which lets each caller decide how to report. A save watcher, called with 0 when the transaction begins, with the running count after each word, and with -1 on commit, lets tests stop the program midway and check that nothing partial remains. SaveTestResults only gathers the indices and returns the bool, so its callers probably need a look to handle false.

For bursts I will add a depth counter. While the depth is above zero, CloseRecordset records that a scramble is owed instead of scrambling. The destructor of the outermost Burst pays that debt. Any successful attempt leaves the file plain, so it clears the debt. That keeps the end state the same as without a burst: an update that follows a query ends plain. Whether SaveWordResults marks the debt the way CloseRecordset does, so that a query followed by a save ends scrambled, needs checking. For prefetching, the cache becomes a map of shared_futures under a mutex, and both header states' keys start on worker threads. A missing file must stay harmless. Where Burst and PrefetchKeys get used still needs a look.

The tests should pin down the end state for each sequence of query, update and save inside a burst. They should check that the file stays plain within a burst and that no prompts appear. They should check that prefetched keys open a scrambled file and a plain one alike. And they should check that a missing file still produces exactly one prompt.